Images whose header declares huge dimensions can get past the size limit. This happens because width times height overflows before it is compared with the megapixel cap. Oversized pictures should always be rejected with the existing "too large" message and never slip through to decoding.

Right now checkSize computes pixels as width * height in a long long and compares the result with kMaxPixels. Afterwards it multiplies pixels by bytesPerPixel and checks that against kMaxDecodedBytes. A PNG header can declare up to 2^32 - 1 per side, so the product of two such values overflows a signed 64-bit value. That is undefined behaviour, and it can wrap to something small or negative that passes both checks. I'll make the pixel check divide instead of multiply: reject when width > kMaxPixels / height. Height is already known to be positive by then, so the division is well defined. Once that check passes, width * height is at most kMaxPixels. The later byte check can then multiply freely, assuming kMaxPixels times bytesPerPixel fits, which it should for 100 megapixels.

Integer division truncates. Even so, width > kMaxPixels / height is exactly equivalent to width * height > kMaxPixels for positive integers, so the boundary stays where it was. Tests should pin three cases. First, 2^32 - 1 by 2^32 - 1 gets the "too large" megapixel message. Second, an exact kMaxPixels area is accepted. Third, one pixel over the limit is rejected.